When a save writes a Template in place and finds, at the last moment, that the version it is about to overwrite was written outside Brindlow, that version cannot be kept. Copies can only be made by reading the file, and once the write has overwritten it, the old content exists only in memory, so it is lost for good. I want a way to keep a version from bytes already read. It should be named, placed and made owner-only exactly like the copies kept today, so nothing written outside is silently destroyed by a save.

Today `keepVersion` does everything in one piece. It makes the private folder, sweeps leftovers, and works out the name limit from `longestName`. Then, for up to `MOST_READS` attempts, it creates a hidden temporary file named with the writer's temporary prefix. In the reader's `opened` callback it makes that file owner-only, with the Template's owner as captured from the open descriptor. It streams blocks into the file and retries when the read was not steady. A steady read is fsynced and closed, then given a name by trying numbers 1 to 1000 through `NoReplaceMove`. A taken name is skipped and any other failure is reported. If every name is taken, that is reported against the first name.

The in-place write path is different. It now reads the whole old file itself, with a stamp taken before the bytes, and checks that the file is still as read. If the replaced version turns out to be one written outside, the only faithful copy is the buffer it already holds. Going back to the file would give the new content. So the copy has to come from bytes plus the open descriptor, which still supplies the owner for the permissions.

I could write a second routine that copies the folder setup, permission step and naming loop, but then two copies of the no-overwrite naming would drift apart. I could also feed the buffer through a fake `TemplateFileStamps::Reader`, but that would drag steadiness and retries into a case where the bytes are already fixed. Instead I split `keepVersion` into three helpers: `startCopy` (folder, sweep, temporary file), `makePrivateLike` (owner-only from the Template's fd, applied before any bytes) and `placeCopy` (fsync, close, numbered no-replace move). `keepVersion` keeps its loop and its retries. The new `keepBytes` calls the same three helpers in order. One consequence is that `keepVersion` now makes the folder and sweeps leftovers on every read attempt instead of once. That only happens on retries, and making an existing folder should just succeed, but I'll still check that a sweep mid-loop can't touch the attempt's own file. The "every name is taken" message still names number 1, now computed inside `placeCopy`.

In `keepBytes`, error reporting needs care. `applyNeverWider` explains itself through `why`. `captureOpen` leaves its errno in `error`. A failed `FdWrite::all` leaves only errno. So the problem text uses `why` when there is one, otherwise the captured error, then errno, then `EIO` as a last resort, so the message never says "success". Empty bytes simply make an empty copy. The copy is hidden and named as a writer's temporary until `placeCopy` moves it. If the process is killed partway, the half-written file is a leftover for the next sweep, not a kept version.

Beyond this file, the header declares `keepBytes` with the same default for `when` as the other entry points. In the save run, the kept/log/note logic moves into `keepOutsideVersion`, which takes the copy step as a callable so both the read-from-file path and the in-place path share the logging and the keeps-changing rule. The new `keepReplacing` and `keepLateVersion` probably use `keepBytes` with the digest of the replaced version, but I'll confirm that when wiring them.

Tests should pin down several things. `keepBytes` produces a file holding exactly the given bytes, owner-only, under the same name `copyName` gives for number 1 in the folder. When that name exists, it takes number 2 and leaves the existing file untouched. A folder that can't be made gives the "can't create the folder" message. No hidden temporary survives a failure. The existing `keep` and `keepOpen` behave as before, including retries on a file that keeps changing.